Several app test files each define their own small helper that finds a child widget by its numbered control id. The same NEC pulse-building routine is also copied into more than one test. In this vendor library test the local copy is called `Numbered`, while the others call theirs `Control`. They look the id up in slightly different ways, so a change to how control ids are found would have to be made in several places and could drift. I want every test to use one shared lookup and to behave the same as it does today.

This test file has a private `Numbered<W>` template in its anonymous namespace. It walks `findChildren<W*>()` and returns the first widget whose `controlId` property, read with `toInt()`, equals the id, or nullptr if none does. The test uses it to click the OK buttons of the Add dialog and the vendor window, to click the Delete button, to tick the code-test checkbox, and to fetch the log edit. The vendor window test and the main window test carry the same lookup under the name `Control`. The main window version compares through `ControlId(widget)` instead of reading the property directly. Those tests are moving to a shared `NumberedControl` in the DialogDriver support header, and to `NecKeyDurations` from FrameBuilder.

The fix is to delete the local template and call `NumberedControl<W>` at each site. I am not renaming the local copy or keeping it as a thin wrapper, because that leaves the duplication in place. I need to confirm that the shared helper matches widgets the same way this file did. The local copy reads the raw `controlId` property, and the shared one may go through `ControlId`. If the two differ, say for a widget with no property set, where `toInt()` gives 0, a lookup here could change. The ids used here are `vendorids::kOk`, `kDelete`, `kTest` and `kLog`, so this probably does not matter. This file also needs to include the DialogDriver header unless something it already pulls in brings it along, so its includes still need a look. The `Button` helper, which matches by text, stays local.

No new test is needed. The existing flow already checks the result: the captured entry is named "TV power", the library count drops to 0 after Delete, and the log stays empty after a press of a different key. If the shared lookup returned nullptr or the wrong widget, those checks would fail, so the test should still pass without edits to its assertions.